When a merge run is stopped or aborted, the pairs it never reached simply vanish from the results. The list, the controllers and the command-line output then say nothing about them, so a user cannot tell which videos were never made. The clip and convert jobs have the same gap. Each unreached item should be reported as "not started", with its parts named. Separately, rerunning a merge into the same folder piles up "_new" copies next to the previous run's outputs. A previous output should be replaced by the verified new file. A name taken by a source must still get "_new", and the source must stay untouched.

Today MergeJob treats every taken output name the same way. If a file already sits at the planned name, whether it is an earlier run's output or one of the sources, the new file gets "_new" and the old one is left alone. takenNamesGetNew pins that down: it expects "1_1_b_new.mp4" and "1_2_c_new.mp4", and it checks that the earlier file still reads "earlier output". Keeping sources untouched is right, because overwriting an input would destroy it. For a stale output of our own, though, "_new" just accumulates clutter on every rerun. So I want the job to tell the two cases apart and only avoid source paths. An existing non-source file at the name should be replaced, and only once the new output has been verified, so that a failure never costs the user the old file.

The test then expects "1_1_b.mp4" as the result name and real media at the earlier path, with a duration above 0.9. It also expects no "1_1_b_new.mp4" in the folder. The source case stays as it is: "1_2_c_new.mp4" beside an intact "1_2_c.mp4", and the first source keeps its length.

The second problem is reporting on a stop. The job emits a result only for pairs it actually ran, so stopFinishesThePair sees two results and abortLeavesNothing sees one. I want the job to emit one result per remaining pair when it winds down. Each should have status frameStatus::NotStarted, an empty output name, and parts in the usual first+"+"+second form. That keeps the result count equal to the pair count, which makes the stop visible rather than silent. Emitting these at the end fits better than pre-filling statuses at the start, because an abort can still mark the running pair as mergeStatus::Stopped first. The files on disk and the removal of the work folders must not change; the tests keep checking both.

The same reporting applies to ClipJob and ConvertJob and their controllers. Their tests move from an empty or unchanged status to frameStatus::NotStarted. Some of those checks become QTRY_COMPARE, probably because the status writes are posted. The command-line merge output lines gain a trailing column, a failure detail such as "不是视频文件或文件已损坏" that is empty on success. After a Ctrl‑C the tool prints "未开始" lines for the unreached pairs. In this file's tests I want to pin down several things: the exact names and statuses in order, the parts of the last unreached pair, the count of two after an abort, and the folder contents in each case.